The source is out of step with the project's formatting rules. In rowVersionOf, the concatenated SQL string wraps at an older, narrower line width, and other files show the same mismatch. The code should be reformatted to the current column limit with no change in behaviour, so it stays consistent and diffs stay clean.

rowVersionOf builds a query that casts ts to money from kind.headTable, filtered on a GUID that goes through db::quoteLiteral. It raises "Z7.Corvane.0180" when the recordset is empty and otherwise returns the first field as a string. Nothing about that logic needs to change. The problem is layout: the string concatenation is broken at a narrower width than the formatter now uses. The other touched files have the same drift, such as joined call arguments and re-wrapped SQL fragments, so I am probably running the formatter across the project instead of hand-editing one spot.

I will keep the token order and every string literal exactly as it is, including the spaces in " Where GUID = ", so the generated SQL text is identical. Only the break points and indentation move. No test should need to change. A check that the SQL built for a given headTable and guid is byte-for-byte the same before and after would pin that down, and the build should stay clean.